The fast bit-reading loop's documentation has fallen behind the code. The class comment still points to an `Available()` call that is no longer how the loop is bounded. The comment on `SymbolsAtHand` says "loads of 8 bytes included" without explaining where the 16-byte margin comes from. There is also a leftover helper on the bit state and a friendship grant on the input class that nothing seems to need. I want the comments to be accurate and the dead pieces gone, with no change to decoding behaviour.

The `BitRun` class comment says the loop decodes as many symbols as `Available()` bytes are sure to hold. The loop is actually bounded by `SymbolsAtHand(maxBits)`. That returns 0 when fewer than 16 bytes remain past `state_.byte`, and otherwise returns (left − 16) · 8 / maxBits. The 16 needs a justification. A load reads 8 bytes starting at `state_.byte`, the first byte whose bits are not all held. Fewer than 64 bits are ever held, so that byte sits under 8 bytes past the consumed position. The load therefore never reaches more than 16 bytes past the bits consumed. I'm writing that argument into the comment. I'm leaving the formula alone, because it is correct and only its explanation is missing.

While I'm here, `BitState::Top16()` looks unused. I still need to search the project for callers before removing it. Likewise, `BitRun` takes its data and end from the `BitCursor`, not from `BitInput`, so the `friend class BitRun` in `BitInput` is probably unnecessary. Building after dropping it will confirm that. Nothing should behave differently. Existing decoding tests should pass unchanged, including buffers whose remaining length lands just below and just above the length where (left − 16) · 8 reaches maxBits, where `SymbolsAtHand` moves from 0 to a positive count.